The RAW signature search reports files that sit inside a file it has already found whole as separate finds. Examples are the Exif thumbnail in a JPEG, a picture stored in a ZIP document or a CorelDRAW file, and a WAV chunk inside an AVI. Users end up with duplicate fragments next to the real file. A sector should count as part of the earlier find when that find's format structure shows the bytes belong to it. A file written over the tail of an earlier find, where the format does not prove the bytes belong, must still be found.

Today ExamineSector offers every sector start to the analysers in registry order. One thing that suppresses finds inside an earlier one is claimedEnd_, and it keeps out only the analysers that run last, such as texts. Per-analyser stream ends do the same for headers that recur in a file of the same analyser. Any other analyser still accepts a JPEG signature inside a photo's Exif or a RIFF inside a document and claims it. I cannot simply stop every analyser for the whole claimed size. Many sizes come from an end-marker search, a declared length alone or a limit, and with those a later file written over the tail would vanish.

The size step knows when its format's structure has proven the bytes. It sets CRawFileInfo::enclosedBytes, which stays 0 otherwise. The controller keeps enclosedEnd_ as the maximum, in sectors, of each claim's start plus min(enclosedBytes, size), rounded up. It resets this in Begin, and any sector before it is skipped for all analysers, user scripts included. The min guards against an analyser that reports more enclosed bytes than its size. The header comment has to spell out which formats count as enclosing: RIFF only when its chunks end exactly at the stated length, and JPEG only through its header segments. That list has to match what each analyser actually sets.

Tests should check that a picture inside a document, or a sound inside a video, yields one find. They should also check that every MP3 placed between noise and zeros stays a single byte-exact find, since MP3 is now found by its frames and its headers recur.